The ten-year archive fixture fills every non-activity file with pseudo-random bytes, including the ones named .json. A real export's profile and gear files are JSON documents listing things other than activities. The fixture should write them that way, so tests check that the import passes over such files rather than relying on garbage bytes.

WriteTenYearArchive writes each name in `others` as a block of `2000 + name.size() * 97` bytes drawn from a multiplicative hash of the index. That suits opaque files, but it is unrealistic for the .json ones. The import probably looks at an entry's first bytes to decide what it holds, and the other file's new ReadHead test suggests that. A file full of noise never starts like JSON, so it cannot show whether the import passes over a well-formed JSON document that happens not to be a list of activities. I keep the noise for the other names and replace it only for names that end in ".json".

For those files I build `{"items":[...]}` with objects of the form `{"id":N,"name":"item N"}`. I keep appending until the text reaches at least the size the noise would have had, then close the array and the object. Putting the comma only before entries after the first keeps the JSON valid. The sizes stay close to before, so tests that count or size the files should still hold, though any test that checks exact byte counts still needs a look. `otherFiles` still counts every name in `others`.